Today, when a write through a database connection commits, nothing in the application hears about it. Other views and windows keep showing stale data until something rereads it by chance. What is wanted is that a committed write is announced to the rest of the application once the statement that made it has finished. A rolled-back write should announce nothing.

Right now CStatement only holds the raw sqlite3 handle. The constructor that takes a CDatabase delegates to the handle constructor and throws the database away. step() returns false on SQLITE_DONE and does nothing more. The connection's commit hook only stamps m_lastCommit. A change recorder now hangs off CDatabase and collects rows through the update, commit and rollback hooks. It needs someone to tell it when a statement has returned, because announcing from inside the commit hook would run listeners while the engine is still mid-commit. So the statement has to remember its CDatabase. I keep a nullable m_db that is set only by the CDatabase constructor, which leaves statements built on a bare handle unchanged.

On SQLITE_DONE, step() calls m_db->announceCommitted(). The recorder itself holds back while a transaction is still open, so a statement inside BEGIN…COMMIT stays quiet until the COMMIT finishes. Error paths announce nothing. CDatabase::dataVersion() steps its statement only once, to the row the pragma returns, so it never reaches this path. A test should pin down three things: a stepped-to-done insert fires exactly one notification, a rolled-back transaction fires none, and a statement built on a bare handle fires none.